The declaration of the four medians in printRatio is split over two lines, and the break falls in the middle of the list, which makes it awkward to read. It should be tidied to match the rest of the benchmark output code. The ratios it prints must stay exactly as they are.

printRatio looks up the samples for a program and for its bare counterpart. It returns early if either is missing, then takes four medians: pw and bw from the wall samples, pc and bc from the cpu samples. It prints them with their ratios and the number of writes. The declaration breaks before bc, so one const declaration spans two lines with a hanging indent. This is purely formatting. It probably comes from a different line width than the one the project now uses, since the printf just below already runs long lines.

I'll join the declaration onto one line and leave it as a single const statement. Splitting it into four separate declarations would also read well, but it adds lines for no gain. The names, the order and the median calls stay the same, so the output is unchanged. Nothing else depends on this, and no test is needed beyond the build and an unchanged printout. The neighbouring change in the grid code is a similar comment tidy-up.